A second launch of the app should hand over to the running instance through a local socket. When the socket path is longer than the system's socket-address limit, listening fails without any clear reason. Listen should fail cleanly in that case and document it, because a path that is too long is a realistic setup.

Today the header includes QLocalServer and holds a std::unique_ptr<QLocalServer> m_server, with a private AcceptConnections() that wires up incoming connections. Listen returns false when we don't hold the lock or the socket can't be opened. An overlong path is one way the open fails, and I want that case handled deliberately and stated in the Listen contract. To check the path length before binding, I probably need to control the server side myself rather than rely only on QLocalServer. So I'm hiding the implementation behind a private nested class Server, forward-declared in the header and defined in the source file. That lets me drop the QLocalServer include from the header, and AcceptConnections goes away because connection handling moves inside Server.

The unique_ptr<Server> member means the destructor has to be defined in the .cpp, where Server is complete. I still need to check that the class declares one and that it isn't defaulted inline. The comment about closing the server before releasing the lock still applies, so that ordering has to hold in the destructor. Callers that include this header and relied on it for QLocalServer may need their own include. A test should give a very long server name or runtime directory, check that Listen returns false and IsListening stays false, and check that a normal-length path still accepts activation requests.